Most of the build and brick-tool entries in the main window are dead. Compile, compile-send-run, view/edit source, download to brick, the monitor, the console and the tester only report that they are not yet available, from both the menus and the toolbar. Some of them do nothing at all unless a brick is ready. These are the core workflow of the program: turning a diagram into code, sending it to the brick and watching it run. Every one of these menu items and toolbar buttons should perform its real action.

Right now buildMenus wires mnuTester, mnuTextCompilar, mnuEditSource, mnuTextMonitor and mnuTextConsola to notYetAvailable(). mnuTextCompiGrabar and mnuTextGrabar call notYetAvailable() only when ws_.brickReady is true, and otherwise do nothing. In buildToolbar, the "Compi" button has the same brickReady guard around notYetAvailable(), and "Monitor" and "Consola" call notYetAvailable() directly. "Send" and "CompiSend" already go through actions_[...]->trigger(), so they follow whatever the menu actions do. The F5 shortcut on mnuTextCompilar also only reaches the placeholder today.

The real work belongs in member functions on MainWindow, grouped by concern. compileCommand, sendCommand, compileSendCommand and openSourceEditor go in a build source file. openMonitor, openConsole and openTester go with the brick tools. openSimulator goes with the simulator window. That keeps this file about layout and wiring, and each lambda becomes a one-line forward. Both the menu and the toolbar call the same member, so "Compi" and mnuTextCompilar cannot drift apart. I will keep "Send" and "CompiSend" triggering the menu actions as they do now.

I am deliberately dropping the brickReady checks from the lambdas. Whether a brick is ready matters for sending but not for compiling. The toolbar's compile button being gated on the brick was probably just part of the placeholder. So the readiness check moves into sendCommand and compileSendCommand, which can tell the user why nothing was sent instead of silently ignoring the click. compileCommand should work with no brick at all. I still need to look at how the simulated-brick toggle interacts with brickReady in those functions.

The source editor needs to jump from a diagram element to its generated text, and ideally to where that code landed in the image. That needs two pieces of bookkeeping. The translator records, in translation order, the sequence, slot, first line and line count of each element. Lines are counted from the newlines in each element's text, starting at line 1. The assembler records, during the second pass, the imageLength at which each source line starts. Entries the second pass never reaches stay at -1, and the vector is cleared on reset. Recording happens before the empty-line and comment early return, so comment lines inside an element still get an address. The line numbers must match the translator's 1-based numbering, which relies on sourceLineNumber starting where the first generated line is counted. That is worth confirming.

The test should build a small program of a few elements. It should assert that there is one span per element, that every span has sequence 0 with indices in order, and that spans are contiguous (each firstLine equals the previous firstLine plus lineCount). It should also check that every span's first line has a recorded address, and that addresses never decrease from one element to the next. Finally, it should check that an element whose template emits a description comment keeps that comment within its span, so the editor highlights the whole element.